Every pooled allocation and free currently leaves the inline entry points and calls into the allocator, even when the calling thread's own cache could serve the request at once. On the audio thread that call, and the thread-local lookup behind it with its "no cache" sentinel check, sits on the hottest path we have. Please let a pooled request that the thread's cache can satisfy complete inline at the call site. Large blocks, threads that have no cache and caches that run empty or grow full should behave as they do now. Thread-local storage must still never take memory from the system.

Today memAlloc computes the class and calls CZelMemAllocator::allocPooled, and memFree always calls CZelMemAllocator::free. Only inside the allocator does a thread reach its CBlockCache, through the initial-exec thread_local threadValue. That value is null before the thread's first request, points at its cache once it claims one, or holds the address of noCacheMark when every slot in the fixed table was taken. So the common case, popping or pushing one block on a per-thread list, pays for a call, a load and two comparisons against private state that the header cannot see.

To inline the common case, the header needs the cache type and a way to reach the thread's cache. I will move CBlockCache into the header, give it take and give methods, and export the thread-local as threadBlockCache, a CBlockCache pointer that is still initial-exec and constinit, so the audio thread never triggers a lazy TLS allocation. A sentinel address would force every inline caller to compare against a second exported symbol. Instead I make "null" the only value the fast path tests. Whether a thread has already looked for a cache moves into a separate thread_local bool, cacheSought, which stays inside the allocator. threadCache() claims a slot only while the pointer is null and cacheSought is false, so a thread that found no slot does not search again. releaseCache clears both.

The free path reads the mark byte just before the block. A large mark, or a thread with no cache, goes to CZelMemAllocator::free as before. Otherwise the block is pushed on the list for that class, and its count is raised. When the count reaches two batches, the new spillThreadCache keeps one batch and returns the rest. Its out-of-line definition still has to be written, and I still need to look at what allocPooled and free already do with the cache, so that the logic lives in one place. On take, the count drops only when a block was popped and the count is nonzero. Other threads may pop from this list when their class runs dry, so the count is an upper bound on what the list holds and must never wrap below zero.

The batch size is now needed in the header, because the spill threshold is 2 times the batch. I will replace the stride-based batchForStride with cacheBatchOf, which takes the class index. Since a pool's stride is 16 times (i + 2), the result is identical to before, clamped to between 2 and 32 blocks. The pool table will call cacheBatchOf too, so both places agree. The thresholds go into a constexpr std::array of uint16_t computed at compile time. At most 64 fits easily, and give does a table load rather than arithmetic.

Several edge cases need care. A thread that frees before its first allocation has a null pointer, so it goes through the out-of-line free, which probably claims a cache there. A thread freeing another thread's block pushes it into its own list under that block's class, which is fine because the mark is the class index. After releaseCache runs at thread exit, the pointer is null again, so later frees fall back to the shared path. Because cacheSought is reset as well, a late allocation during teardown could claim a slot again. I need to check how the key destructor handles that.

Tests should pin several things down. cacheBatchOf must equal each pool's batch. A round trip of alloc and free on one thread must reuse blocks without touching the shared list. A spill must trigger exactly at twice the batch and leave one batch behind. A thread beyond the table must work through the shared lists and look for a cache only once. Large blocks passed to memFree must still reach the large path. Cross-thread frees and a run-dry pop from another thread's list must never drive a count below zero.